When the login confirms the working year and the settings table has no live record (for example, its one record was deleted), the year is not stored the way the main menu's "Exercício" stores it. A group with the insert right should get a record first. The year should then be stored only when the group's rights allow it. Login and "Exercício" should follow one rule.

Right now the login path writes the year with StoreField("UG", "ANO", ...), but only when the group has CONSULTAR or ALTERAR. It never checks INSERIR. If UG has no live record, nothing creates one, so the year is lost. Exercicio in the menu code has its own sequence. It selects UG and goes to the top. On Eof with the insert right it calls Insere. Then, with consult or change rights and a lock, it puts ANO and commits. Two copies of this logic have already drifted apart. So I'm moving it into a single runtime::StoreWorkingYear(year, rights) and calling it from both places, passing ui::CurrentRights(). I'm not patching the login condition on its own. I'm ignoring the return value, as Exercicio does.

The existing guards in login stay in place: the year must have changed or the stored year must be blank, and the year must not be blank. A test should delete every UG record, then log in with each rights combination. Login must succeed every time and XANO must be set. The live-record check matters most. With insert plus consult or change, there should be one live record holding the year. With insert only, the new record's ANO stays blank. Without insert, no live record exists.